When a piece of the band repeats the same tile side by side, such as a panel holding several copies of a board, the renderer always copies the repeated tile instead of drawing it. That is not always cheaper. A sparse tile with a few thin primitives over a wide, tall area can cost far more to copy word by word than to draw. Repeated tiles should be copied only when copying costs no more than drawing their primitives would, and drawn otherwise. The rendered output must stay exactly the same.

Today `findRepeatedTiles` groups the lists on a piece's rows into tiles and matches each tile against earlier sources. Every match becomes a `TileCopy`, and its lists are marked in a local `copied` vector. At the end the function rebuilds `t.drawn` from the lists that are not marked. `drawSpan` calls it first and then runs `collect` only on `drawing.tiles.drawn`. So the decision to copy is made before anyone knows what drawing those lists would cost. The only thing checked is that the tiles match.

A copy's cost is easy to state. It is the source rectangle's height times its width in 64-bit words, `(width + 63) / 64`. Drawing cost depends on the primitives that actually meet the piece's rows. For that I need a per-list measure. I'll add `DisplayList::pieceWork`, which takes the ops from `collect` and sums two things: each primitive's rows clipped to top..bottom after the dy shift, and those rows times the primitive's column span in words. A primitive's row has setup cost beyond its words, so I weight rows by a constant, `kRowWords = 32` word-copies per row, and add the words. A tile is skipped when its copy cost is strictly greater than the summed drawing estimate of its lists, so a tie still copies. I considered estimating drawing from each list's bounding rectangle instead. That would match the copy cost almost exactly and decide nothing useful, because sparseness is what makes drawing cheap. The real collected primitives are the honest measure.

This means `collect` has to run for every list before `findRepeatedTiles`, not only for the drawn ones. `drawSpan` will collect into `drawing.ops[i]` for all of `all`, compute `tiles.work[i]`, and then call `findRepeatedTiles(all, tiles.work, …)`. The `copied` flags move into `PieceTiles` so `drawSpan` can read them. Building `drawn` moves into `drawSpan` too. There I compact in order, swapping each drawn list's ops into slot `drawn.size()`, so `ops[i]` lines up with `lists[i]` for `findHidden` and `replay`. The swap is sound because `drawn.size()` never exceeds `i`, and any slot it overwrites held a copied list's ops, which are no longer needed. `skips` is sized to all lists and filled later per drawn index by `findHidden`, so it needs no swap. Collecting the copied lists is extra work, but it is the price of measuring them.

For the edge cases: the early bail-outs in `findRepeatedTiles` must still mean "draw everything". That covers too many lists (`kMostLists`) and an unbounded list. Because `copied` is assigned all zeros at entry and `copies` is cleared, an early return leaves every list drawn without special handling. I no longer fill `drawn` there at all. Any caller or test that read `tiles.drawn` straight after `findRepeatedTiles` has to change, and that still needs a look. A skipped tile is simply left drawn and produces no copy. So the `written` columns, which are gathered from `tiles.copies`, correctly stop claiming those columns are cleared.

The header comment on `PieceTiles` and the description of `findRepeatedTiles` should say that copying is now conditional and that `work` is each list's drawing on those rows. The new `work` and `copied` members need documenting alongside `drawn`.

Tests should pin down four things. A repeated tile of a few thin primitives spanning a wide, tall rectangle must be drawn, not copied. A dense repeated tile must still be copied. `drawn` must keep the original relative order, with ops matching each drawn list. In both cases the band bitmap must equal the bitmap from drawing every list, including the columns that copies no longer cover and that must now be cleared.